In some windows (Frm_Claves, Frm_Registraciones, VentanaRegistro), leaving a CUIT, Ingresos Brutos or agent-number box with a bad check digit clears the box and puts the blank mask back. The user has to type the whole number again and is not told why. Those boxes should work as the CUIT and IngBrut boxes already do: say that the number is wrong, keep it as typed so one digit can be fixed, and keep the focus.

Right now one file has a private NumeroValidado behind CUIT_Validate and IngBrut_Validate. If the box is untouched, or the number passes its check, it goes on to the box-form validator. If not, it shows "El N° de … ingresado no es válido...\r\nVerifique los dígitos ingresados." and returns false, leaving the text alone. Frm_Claves, Frm_Registraciones and VentanaRegistro::validarCaja skip that helper and call ValidaCUIT, ValidaIngBrutos or NumAgente_Check directly, so a bad number is emptied and its mask is set again. I could copy the helper into each window, but the better fix is to move it into MiModulo, taking the window and a name for the message. Then I add CUITValidado, IngBrutosValidado and NumAgenteValidado next to the box forms and point every caller at them, including CUIT_Validate and IngBrut_Validate.

A null box still passes. An untouched box still goes through the box form, so it loses its mask and passes. A test should set a wrong CUIT and a wrong IngBrut. It should check that the exact message appears, that the text stays as typed and that validation fails. The two check-digit messages then add to the message count.